When a user types a log folder name that cannot be a folder name into the main menu's folder box and then starts a mode, the name is dropped without a word. The mode's files go into the model folder, and the box goes back to its old text. Instead, the user should be told that the name was refused, with the name included in an error message, and the typed text should stay in the box so it can be fixed.

Today `runMode` reads `m_folders->currentText()` only after the mode's read script has run. It hands that text to `m_folderList.takeOver`, which probably refuses an invalid name, and the mode then saves into the model folder. Later `refillFolderBox` clears the combo and sets the edit text back to `m_folderList.editText()`, so the bad name disappears and no one is told. The data save dialog is getting the same treatment: it already gets a `Rejected` result back from `takeOver`, and it now shows `LogFolderList::refusedMessage` and puts the typed text back. For consistency, I reuse that message here.

In the menu I capture the typed text up front, before the link work starts. I check it with `LogFolders::isValidFolderName`, and if it fails I keep it in `m_refusedFolder`, then show the message through `DialogService` while the box still shows the name. I pass the captured text to `takeOver` instead of re-reading the box. `refillFolderBox` puts the refused name back rather than the list's edit text. An empty box is not an error, and the member is cleared on each run. A test should cover names such as "客先/B", "A*B" and text with a tab. For each, it should check for exactly one message with the title "エラー" that contains the name, that the name is still in the box, that the log folder name is empty, and that the model's log folder stays empty.